The main menu still builds several of its destination screens directly: wallpapers, credits, the intro after the last player is given up, and the story dialogs replay. To do that it includes those screens' headers and constructs each one itself. Other destinations, such as puzzles, the mansion and the main menu, are already reached through the shared navigation layer. Navigation should go through one place so the menu doesn't depend on every concrete screen it can lead to. Other screens that open the intro, trophies, outro or credits-after-outro the same direct way should be brought in line too.

Right now CMainMenuScreen::OnTelegraphCommand mixes two styles. Puzzles and Play go through Navigation::FactoryOf, but Wallpapers and Credits call Core::ContainerRImplement<CWallpapersScreen>::Make() and Core::ContainerRImplement<CCreditsScreen>::Make() directly. OnChangePlayerClosed builds CIntroScreen the same way when the last player is gone, and ReplayStoryDialogs builds CDialogsScreen after clearing the seen-dialog and seen-conversation flag lists. Each of these forces an include of the concrete screen header into the main menu. That is the coupling I want to remove.

The plan is to add Navigation::Screen entries for Intro, StoryDialog, Credits and Wallpapers, plus Trophies and Outro for the other callers. Then I register factories for them in InstallScreens next to the existing Map, Level and Puzzles registrations, using FactoryFor<T>(). The menu just asks for Navigation::FactoryOf(...) and passes the result to LeaveFor as before. Once that is done I can drop the DialogsScreen, CreditsScreen, IntroScreen and WallpapersScreen includes here. I keep the ones still used, like ChangePlayerScreen, ConfirmScreen, OptionsScreen and SelectLevelScreen, since the Options case still builds its screen inline and ContainerRImplement is probably still needed for that. I could write a per-screen helper instead, but the registry already exists and the puzzles and mansion cases already use it, so extending it is the consistent choice.

The same pattern shows up elsewhere. CLoadingScreen::Finish creates the intro directly when the player name is empty. CMainScreen builds the trophy and outro screens directly. COutroScreen::ShowCredits creates a CCreditsScreen and calls SetFromOutro on it. A plain factory can't carry that flag, so I register an opener, CreditsAfterOutro, that does the SetFromOutro call, and the outro calls Navigation::Open with it. That keeps credits-from-menu and credits-after-outro as separate entries.

One edge case matters: FactoryOf for a screen that was never registered would probably fail at runtime, not at compile time. So every new enum value needs a matching RegisterFactory call. A test should install the screens, then check that FactoryOf returns a usable factory for Intro, StoryDialog, Credits, Wallpapers, Trophies and Outro. It should also check that opening CreditsAfterOutro gives a credits screen marked as coming from the outro.